When the program asks the user a yes/no question in a message box, the buttons show Qt's default English Yes/No unless a Qt translation happens to be installed. The buttons should read はい and いいえ, and OK stay OK, whatever translations are present, because the question text itself refers to はい. The tests should be able to confirm this.

The test helper messagesDuring watches for modal windows while an action runs. For each QMessageBox it records the text and icon, counts it, and answers it with done(answer). It keeps nothing about the buttons, so a test cannot tell whether the user saw はい/いいえ or Yes/No. The program's showMessage is being changed to set its own captions on the Ok, Yes and No buttons. The helper needs to gather every box's button texts into the ShownMessage. I'll add a QStringList buttons and append each button's text from box->buttons(), which means including QAbstractButton.

I append across all boxes instead of keeping only the last one. The add test then sees both the OK box and the question when はい leads to a second box. The order of buttons() depends on the platform's layout, so the test sorts the list before comparing it. Adding the field with a default leaves existing callers working. The add test should pin the exact sorted captions for each answer: Ok, No, and Yes.